Saving a voucher only refuses a line whose accounting-item code is left blank for a type. It still accepts lines where an item type is missing, the types are out of order, an extra type appears, or an account without item accounting carries items. Each of these cases should be refused with the prompt "请选择核算项目".

Right now the save validation in SaveVoucher catches only one item problem: the "item missing" case, where line 0 has hscode "01:001,02:" and the second code is empty. From that fixture, line 0's account probably expects types 01 and 02 in that order, and line 1's account probably expects none. The check seems to look for empty codes rather than compare the hscode's type list with the account's configured types. So "02:005" with 01 dropped, the swapped "02:005,01:001", and the surplus "01:001,02:005,03:001" probably get through. The same goes for "01:001" on line 1, whose account has no item accounting.

I want the validator to compare the parsed types in order against the account's list and refuse any mismatch with the same message. I'm not adding new messages, because users just need to re-pick items. The saveRefusals_data rows should pin down the message and the offending row index: 0 for line 0 faults, 1 for the line 1 fault. Each row should run across every engine from TestEnv::engines().